The check that flags scrolled-out list content that is not marked offscreen also flags plain container widgets. A bare QWidget that only holds other widgets keeps Qt's default accessible node, and no factory replaces it, so the check cannot fix it. It should skip such containers and judge only the widgets they hold.

Right now scrolledOutFaults walks every node in the tree. It skips a node only when there is no widget, the widget is hidden, the node has neither a name nor any action names, or scrolledOut says the widget is still in view. A plain QWidget acting as a row container inside a scrolled list gets through all of these whenever Qt's default node reports a name or actions. It is then reported as lacking the offscreen state. No factory of ours builds nodes for a bare QWidget, so that fault cannot be fixed where it is raised. The children are the real carriers of the text and actions, and they are already judged on their own.

I'll skip a widget when its metaObject is exactly QWidget::staticMetaObject. Comparing the exact class, not using inherits, matters: every widget inherits QWidget, but subclasses such as labels or buttons must still be checked. A custom QWidget subclass without Q_OBJECT also reports QWidget's meta-object, so it would probably be skipped too. That is acceptable if such classes have no factory, but it needs a look. I'll also extend the comment to say why bare containers are left out. A test should put a bare QWidget holding a labelled child inside a scrolled-out list. It should then check that only the child is reported, and that a real subclass in the same position is still reported.